When Window1 opens near the bottom of the screen, it can end up partly below the usable screen area, because the menu bar inside the window is left out of the fit check. The whole window, menu bar included, should open fully above the bottom of the usable area.

Today Event_Open reads the available height and computes placedTop from top plus the constant Window1Height. It does this before setWidth and setHeight run. Window1Height is the content height, since Height() subtracts menuBarHeight() from the geometry. The menu bar sits inside the window, so the real frame is taller than the number being tested. A window placed right at the limit therefore pokes past the bottom by about the menu bar's height. On top of that, the size limits may change what setHeight actually gives us, so a height taken before sizing can be wrong too.

I'll size the window first, then measure the whole geometry height through a new wholeHeight() accessor on TavixWindow, and use that in both the comparison and the lift. The same fix is needed in showHelpFrom and in AboutBox::cascade.

Tests should cover three cases. A top near the bottom should leave the window's bottom edge at exactly availableHeight. A top with room to spare should be used as given. Height clamped by the size limits should still fit.